The track search should only match a list line on the track's title, meaning the file name and not the folders above it. It should behave the same whether the list uses CRLF, LF or bare CR line breaks, and whether it is stored as Windows-1253 or plain Latin text. Today a hit in a folder name, or a query that runs across a line break, can turn up rows that have nothing to do with the title. Greek text and its Latin spelling should each find the right lines, each line once, and a second narrowing text should still filter. This needs a test that pins it down.

The search appears to look for the query in a list's whole text first and only then go back to the lines that were hit. That is quick, but it leaves two ways for a wrong row to appear. A folder such as "Love" can hold the text while the file name under it does not. A query can also reach over a line break, so its end falls in one path and its start in the next. Lists reach us with mixed line endings and sometimes in Windows-1253, so the line step has to split on CR, LF and CRLF alike, and it has to work on decoded text. I probably need to confirm this in the scanning code.

I want to keep the whole-text pass and make the line step strict. Searching line by line from the start would throw away the speed of the first pass. Once a line is hit, the check is simple: the folded query has to appear in that line's title, taken with the same title rule the rows show. Lines the first pass finds more than once must still appear as one row.

The test writes three lists into a StationFolder. The "mixed" list uses every kind of line break, and its folder "Love" holds "Other.mp3", which must not match. "LOVE" with no extension is itself a title. The "greek" list is encoded through text_file::EncodeWindows1253. The "latin" list spells the same words in Latin letters, so with the third SearchQuery flag set, probably Greek folding, one Greek query finds both. A query of "E.MP3\r/M" must find nothing, because no title holds a line break.

For every row I check that row.title equals TrackTitle(row.path), which ties the displayed title to the shared rule in the list-file header. The test compares the rows as "path@list" in the order the view shows them, so a change in sorting or a duplicate row fails it. A case with "live" as the second text checks that the narrowing text still applies after folding.